Test fixture helpers are scattered across production-looking locations such as "io/fixture_streams.h" and "net/fixture_messages.h", and their namespaces are inconsistent. The test support code should live together under the test support directory in one namespace, so tests read clearly and production trees stay free of test helpers.

This test file pulls a stream fixture header from the io tree next to real production headers. It reaches helpers like randomBytes, readFileBytes, writeFileBytes, runInChild, ChildReport, exclusiveLockIsFree, TemporaryDirectory and wide without qualification, and only thrownText is brought in by a using-declaration. The other helpers probably reach it unqualified through the old headers' namespace layout. I am moving the fixture headers under support/ and putting everything in the fixture namespace. Once that is done, those unqualified names stop resolving. I could sprinkle fixture:: at every call site, but explicit using-declarations at the top of the anonymous namespace keep the test bodies unchanged. They also list exactly which helpers the file depends on.

The same adjustment is needed in every test that included the old headers. Some also use fixture::runPython where they used reference::runPython, and some switch from the net fixture peer header to support/python_peer.h. A file that defines its own wide helper must not also import fixture::wide, or the two collide. There is no behaviour to test beyond every suite compiling and passing as before.